Our wide (Unicode) controls, menu items, actions and the open dialog expose wide Caption/Text and Hint as published properties. These are not handled properly when forms are saved and loaded. A control that takes its caption or hint from its action should not write that text into the form file, because the action already supplies it. The wide text also needs to survive a form-file round trip alongside the narrow base properties. Wide hints should appear correctly when a hint pops up on labels, images and speed buttons. Without this, Unicode text is lost or duplicated in form files.

Today every wide class registers its Caption/Text and Hint through plain prop::WStr entries: VelLabelProps, VelButtonProps, VelPanelProps, VelMenuItemProps and so on. None of them carries a Stored predicate, so the wide text is always written to the form file, even when the control is only mirroring its action's text. Apart from that, the header has just the VEL_WIDE_ACTION_HOOKS macro, which overrides ActionChange and the link hook. Nothing hooks DefineProperties, so the wide classes have no place to add their own filer entries next to what the base writes.

I want one small helper per property instead of repeating the Stored lambda in every *Props function. WideCaptionProp<T>(name) and WideHintProp<T>() wrap prop::WStr and attach a Stored predicate that calls IsWideCaptionStored / IsWideHintStored on the cast object. Those predicates and DefineWidePropertyFilers probably live in VelClasses.h / VelControls.h, so this header now includes them. The caption helper takes the name because some classes publish "Caption" and the edit publishes "Text". The edit's getter is GetText rather than GetCaptionText, so it builds its Text entry by hand with the same predicate and only reuses WideHintProp. Menu items keep their own IsCaptionStored/IsHintStored members. I am replacing VEL_WIDE_ACTION_HOOKS at the end of class bodies with VEL_WIDE_CONTROL_PATTERN. The new macro opens a public section, overrides DefineProperties to call inherited and then DefineWidePropertyFilers, and then expands the action hooks. That means every class using it needs an `inherited` alias. Classes outside the macro, such as TVelAction, TVelMenuItem and TVelOpenDialog, get the same override written out.

For the hint display side, labels, images and speed buttons handle CM_HINTSHOW by calling ProcessWideHintShow. TVelImage needs a WndProc for this. Tests should check several things. A control linked to an action with the same caption should not store Caption or Hint. A control with its own Unicode caption should store it and read it back intact. A menu item, an action and an open dialog should each round-trip their wide text through a stream.